Helpview and the print-list view/print routine each carry their own identical copy of the code that launches an external program with one argument, waits for it, and judges its exit status. Unify this so both callers share one implementation. Each should keep its own console message when the program cannot be started, and its current return values.

Right now Helpview builds a three-slot argv of cmd, topic and a null entry. It calls posix_spawnp with environ and prints "Hilfeprogramm nicht startbar" if the spawn fails. Otherwise it waits with waitpid, retrying on EINTR, and returns 1 only for a normal exit with status 0. zeigeOderDrucke repeats exactly this with zDatei. Both files therefore pull in spawn.h, sys/wait.h and cerrno and declare environ themselves. I want a single RivProgrammStarten(cmd, arg, &gestartet) next to ZAMSpawnv, which already spawns and waits the same way, declared in an internal header.

The helper can't just return one int. Callers print their own message only when the launch itself fails, not when the program exits nonzero, so it reports "started" separately through an out-parameter, set to 0 before the spawn. A waitpid error other than EINTR still yields 0 and sets no message, as before. Tests should cover a missing program (message, 0), a program exiting nonzero (no message, 0), and success (1).